When the game starts, the window size and fullscreen choice come straight from the saved game settings. There is no way to start a run in a different window without changing those saved settings. Vsync and a frame-rate cap are not applied either, because the device always turns vsync off.

When a player files a bug report, the log also does not say what window the game actually got. I want the run's window to be choosable apart from the saved settings. I want the vsync and frame-cap preferences honoured. I want the real window size and mode written to the log at startup.

Right now `GameStartup::start` takes one `GameSettings` and passes its width, height and fullscreen into `gDevice->init`. The device in turn hard-codes `params.Vsync = false`. So a command-line size such as `--size 800x600` has nowhere to go except overwriting the settings that get stored in `gGameData`. The device is also growing frame pacing that must be set before `init`, because vsync is a creation parameter.

I'll give `start` a second `GameSettings` named `window` just for the window. Stored settings stay intact, and the caller decides whether the window comes from settings or from an override. Before `init` I call `gDevice->setFramePacing(settings.vsync, settings.maxFps)`. The device reads `vsync` while it builds the creation parameters, and the cap applies regardless of whether the driver grants vsync. The local `IrrlichtDevice*` currently named `window` clashes with the new parameter, so it becomes `irrDevice`.

After `init` I print "Window: WxH, fullscreen|windowed" at info level. The size comes from `getVideoDriver()->getScreenSize()`, not from the request, because the driver may give back something else. The fullscreen flag is the one that was requested. The callers of `start` still need a look so they pass both arguments.

The line goes through `print`, so it also reaches stdout and the log file. A smoke test can wait for "Window: " and then check that the log file holds it across a restart. It should also check that the previous run's log survives.